The connection park's lock discipline is only written in comments. Nothing checks that `entries_` is touched only while `mutex_` is held, or that the stale-entry sweep runs under the lock. We want the compiler's thread-safety analysis to enforce these rules for this class, the same way it is being brought to the other locked classes, so that a slip becomes a build warning rather than a race.

Today `ConnectionPark` holds a plain `std::mutex` next to a vector of parked entries. The public `park`, `take` and `discard` lock it themselves. The private `removeStale` only works correctly if the caller already holds the lock, and nothing states or checks that. The other locked classes are switching to the project's annotated `Mutex` wrapper, and I will do the same here. `mutex_` becomes a `Mutex`, and `entries_` is marked as guarded by it. The three public calls are declared as excluding it, since each takes the lock. I rename the sweep to `removeStaleLocked` and have it require the lock. That matches the "…Locked" naming used for the helpers in the other classes, and it makes every call site say whether the lock is held.

The header's `<mutex>` include is no longer needed here, so I replace it with the wrapper's header. I still need to check whether the source file uses other `<mutex>` names and now relies on that include. The source also has to be updated: call the renamed helper, and lock through whatever guard type the wrapper provides so the analysis can see the acquisition. Closing connections stays outside the lock. Runtime behaviour should not change. The real test is a clean build with thread-safety warnings turned on, plus the existing park/take/discard tests.